When a compile in a document window asks for a matrix, no dialog appears: the window silently answers with the fixed text "mat", as if the matrix dialog had been closed without OK. Users cannot enter a matrix at all. The window should show the matrix-entry grid over itself and return the literal the user builds with OK. Closing the grid any other way should return the fresh grid's literal. Tests must still be able to drive that dialog without blocking.

Today WindowQuestions hands the message, input and file questions on to QtQuestions over the window. matrixEntry alone is a stub that returns "mat", the text the matrix dialog would hold if it were closed without OK. Now that a MatrixDialog exists in dialogs/matrix_dialog.h, the stub can go. matrixEntry will build a MatrixDialog parented on the window, run it and return dialog.answer(). That keeps the "closed without OK" meaning inside the dialog, so I do not duplicate it here. To parent the dialog I need the window pointer kept beside qt_, so the constructor stores it as window_.

Calling exec() unconditionally would block any test that reaches matrixEntry through a real DocumentWindow. Tests can already replace the whole CompileQuestions through setQuestions. But that skips the real dialog, and I want tests of the real grid as the window opens it. So I add a ShowDialog hook, a std::function taking a QDialog&, set through setShowDialog. When it is set it runs instead of exec(). The document window should probably expose its own WindowQuestions so tests can install the hook. Tests should pin down two things: that an OK filled in by the hook returns the built literal, and that closing the dialog without OK returns the fresh grid's answer.